If a signal handler deletes a job, task, worker or work queue while a library call on that object is still running, the call keeps using the freed object. Such deletes should be tolerated: the call should stop cleanly and return normally. deleteLater() remains the recommended approach.

Today WorkQueuePrivate::startQueue() increments startDepth, calls task->start(), loops over deferredStart and then decrements startDepth. start() emits signals, and a handler can delete the queue, so the loop and the decrement then touch freed memory. Task::setState, Job::attach and Worker::createTask have the same pattern. A QPointer does not work here because WorkQueuePrivate is a private object, not a QObject. Instead I give each of these classes a mutable DeleteGuard chain head. Each destructor calls DeleteGuard::objectDeleted, which marks every guard that is still active on that object. In this header I add a forward declaration, a friend declaration and the m_deleteGuards member. In startQueue I create a guard on *this before start() is called.

After start() returns, I stop the deferred-start loop as soon as the guard reports deletion, and I skip decrementing startDepth in that case. The guard itself lives on the stack, so reading it is still valid after the queue is freed. Nesting matters: each nested startQueue gets its own guard, and they probably chain through m_deleteGuards. Tests should delete the queue from a started or finished handler, both at depth one and under deep nesting at MaxNestedStarts. They should then run under ASan and check that the call returns normally.